The simulated card's fault injection hits only one file data request, then clears. To test how the client copes with a run of failures, such as repeated refusals or silence during a download, I need the same fault to repeat over several consecutive requests. An optional count on the card-fault console command should allow that.

Today SetFault stores a fault kind and a countdown. When the countdown reaches zero in pData, that one 0x73 request gets the fault and FFault goes back to None at once. So one command can fail only one request. Retry and back-off logic in the client can't be tested against a string of refusals or silent replies unless a script issues a new command between requests, and the timing makes that fragile.

I'll give the card a second counter, FFaultRemaining, next to FFaultCountdown. SetFault takes an ACount that defaults to 1, so current callers keep the single-shot behaviour. Once the countdown has elapsed, each faulted request decrements the remaining count, and FFault clears only when it reaches zero. Because the countdown keeps going below zero, every following request stays faulted until the remaining count runs out. I clamp the count to at least 1, as is already done for ANth.

The console parser switches to an istringstream so COUNT can be optional, rejects a count below 1, and the usage text and error message need updating. A test should pin N=2 with COUNT=3, which faults requests 2, 3 and 4 and leaves request 5 clean, and the plain two-argument form should still fault exactly one request.